The demo course is getting a chest that the hero grabs and shakes items out of. The game shakes only objects of subtype 170, but that subtype is taken by the type-83 turret. The chest needs 170, and the turret must keep working on a free subtype.

Today the hazards' constants give kTurret83 the subtype 170, next to kTurret81 at 169 and kSpringTrap at 171. The new chest in the hero course uses type 45 and must be subtype 170, because that is the subtype the game shakes. Moving the chest to some other subtype does not work for that reason, so the turret has to move. The constants' comment warns that some subtypes are not neutral: 167 is a strip whose width is its value 7 times the row's. So the new slot must be one the table treats as free. I pick 159, which sits just below kChain at 160.

The row table has to match: the type-83 turret row moves from 170 to 159 with the same 40 by 40 size and flags. The map comment's hazard range shifts to 159-169, 171, 174, and a line for 170 as the course's chest is added. I still need to check that no other constant or level text uses 159. A test should confirm that a type-83 turret placed at 159 is sized 40 by 40 and comes into play. It should also confirm that 170 resolves to the chest, which the hero can grab and shake.